When a project save fails, the editor shows an error status, and when a WAV import is refused, the samples page shows a message. Neither reaches the host's log. Both should be logged to the host once each, as errors, with the same wording the user sees, so hosts and support can trace failures.

Today the failed-save test in ProjectFiles checks three things: that the status is an error, that the old file's bytes are untouched, and that the revision is unchanged. Nothing checks what the host hears. A refused import from the samples page, loadWav returning -1, only sets the page's message. I want each user-facing error to reach the host as one CLAP_LOG_ERROR line reading "editor-status : " followed by the exact text shown. One place carries both the editor status and the page message, so the wording cannot drift. It should log once per failure, not on every redraw.

The test should extend the existing failed-save case rather than add a new one. After the save fails, I also import a missing "gone.wav", which must return -1. Then, for both statusText() and samplesPage().message(), I count the host's logLines that match severity and text exactly, and expect exactly one each. Counting rather than merely finding pins down that there are no duplicates. The session fuzzer probably needs the same check for both kinds of failure.